The test harness can only press a key alone or with Ctrl held. That means we cannot check how the program handles Ctrl+Shift, Alt or Ctrl+Alt combinations, or keys that should produce no character. It also cannot tell where the server has the pointer. Tests need both so they can cover Windows-like keyboard behaviour and input that arrives while the program is stalled.

Right now the header declares Input::key(KeySym, bool control). When control is true it wraps the press and release in left Ctrl. That covers control characters like Ctrl+A, but nothing else. I want to check how a US-layout Windows keyboard behaves: Ctrl+Shift+6 gives 30, Alt turns a key into a system key that types nothing, and Ctrl+Alt acts as AltGr. For that, a case has to be able to hold any mix of Ctrl, Shift and Alt. A bitmask enum, Held, with kHoldCtrl, kHoldShift and kHoldAlt, passed as an unsigned, combines naturally with |. It also keeps the existing default call working, since kNothingHeld is 0. Adding more bool parameters would clutter every call site. The implementation presses the modifiers in a fixed order and releases them in reverse, so no modifier is released while a later one is still down. KeyCase's bool becomes an unsigned held, and the Ctrl cases and the Escape test switch to kHoldCtrl.

I'm also adding pointer_position, built on XQueryPointer relative to the client. The tests need it to know whether a move would land where the pointer already sits, because Windows reports no move in that case. A test should pin down the order and pairing of modifier presses and releases.